When pixelfold's standard output cannot be written, for example because the disk is full or the output is redirected to a file that fails, the tool still exits as if everything worked. Scripts then take incomplete output for a success. The tool should report the write failure on stderr, with the system's reason when one is known, and exit with an error status.

Near the end of Run, after the interrupt check, the code calls std::cout.flush() and then looks only at outcome.stopped to choose the exit status. If an earlier insertion or the flush itself failed, the stream's failbit or badbit is set, but nothing reads it. The process can then return success even though the output on disk is truncated. The fix is to test the stream right after the flush. If it is bad, I print a "standard output cannot be written" message to std::cerr and return kUsageOrPlugin, the same code already used for a stopped outcome.

The errno capture is best effort. iostreams do not promise that errno is set, and earlier calls may have changed it. So I read it at once into a local, add the reason only when it is nonzero, and pass the message through SystemReason so it matches the tool's other error text. This check runs before the outcome.stopped check, so a write failure takes priority. A test should send stdout to a sink that fails on write, such as /dev/full where available, then expect the nonzero exit code and the stderr message.